The --transparent colour option is parsed by a separate colour reader of its own. The export dialog, the page's option fields and the refusal message should all accept exactly the same colour words. They should also show the same examples, so no surface accepts or suggests a colour that another refuses.

Today CommandLine::Read for an optional QRgb passes the option's QString value to ParseColour from tool/transparent_colour.h and stores the result. The export dialog checks its "transparent" field with that same ParseColour. The refusal text hard-codes "#ff00ff, 255,0,255 or magenta". Meanwhile tool_options already has a colour-words rule, and a test checks that it matches Qt's colours for the same words. So two readers can drift apart, and the examples live in one string nobody verifies.

I'll switch this reader to ReadColourWords. It takes std::string, so I convert with toStdString. It returns red, green and blue fields, so I build the QRgb with qRgb. The result then has full alpha, which I should confirm matches what ParseColour gave. The dialog moves to ReadColourWords, the wrong-value text to the shared examples constant, and the option rows JSON exposes it for colour rows. Tests should pin down that every shown example reads as 255,0,255, and that the page rows carry the examples only for colour options.